Starting a run's output always behaves the same way: startout creates the run's files (such as qv-AFM.txt, qv-AFM-o.txt, qv-AFM-ic.txt) and erases the unused ones, and the caller cannot choose otherwise. Some callers need a different startup behaviour, decided per call. The wanted outcome is that the caller of startout makes this choice explicitly at every call site. The ordinary case must keep working exactly as today, so that existing runs, logs and fatal-stop reports stay unchanged.

Today startout takes only the session and the run's file set. Its tests show what it does. It names the script file qv-AFM.txt, opens scriptfilevar, and erases the unused run files. Several other tests (the bomb and kill summaries, and the full-device checks with qv-AFM-ic.txt linked to /dev/full) call startout only as setup after startlog. All of its behaviour is fixed inside the function, so a caller with different needs has nothing to pass in. I am adding a boolean third parameter so that each caller states which behaviour it wants. The exact meaning of the true case belongs to the implementation. It is probably an alternative way of preparing the files, and I still need to confirm that against the real callers.

I prefer a required argument over a default value. A default would let existing call sites compile unchanged and pick the old behaviour without anyone deciding it. With a required argument, every caller in the project must be updated, and the compiler finds them all. I still need to check each production call site and pass the value it actually needs. Because false stands for the current behaviour, the existing tests pass false and keep their meaning. That includes the file-creation and erasure checks, the bomb and kill output, and the rule that every failed write is a fatal stop naming the file.

A test should pin down that false gives exactly today's file set and erasures. A separate test should cover the true case and show where its behaviour differs. The full-device path also needs a look with true, so that a failed write still stops with the file's name.